Clickable labels in the main window, such as the website link and the "帮助" and "设置" labels in the top panel, plus the hover-style links, can only be used with the mouse. They only show a hand cursor. Keyboard users cannot Tab to them or press Space or Enter to open them. These links should be reachable and usable from the keyboard, with a visible focus cue.

Today every clickable label in this file does the same thing: `SetCursor(crHandPoint)`. `MakeHoverLink` does this before it adds the underline and blue hover colour, and so do `Label3`, `Label22` and `lbl2` in `BuildFrame`. That makes a label look like a link under the mouse, but it never takes part in tab order. Their `OnClick` handlers are reachable only by clicking. The label support now offers `SetTabStop`, a dotted focus frame drawn in the text's colour, and Space/Enter clicking. So the fix here is to route every link through one helper, `MakeLink`, in place of the bare cursor call. It probably sets the hand cursor and makes the label a tab stop; its exact definition still needs a look. A shared helper keeps the cursor and keyboard behaviour from drifting apart across call sites, and `MakeHoverLink` inherits it automatically.

Edge cases: the top-panel labels are white on a coloured panel, so a frame in the text's colour keeps the focus visible there. Enter on a focused link must fire the link, not the window's default button. A handler that frees the label must not crash the key handling. A test should check that Tab reaches `Label3`, `Label22` and `lbl2`, that Space or Enter triggers their click handlers, and that hover underlining still works.